On Windows, saving the watch list fails when another program, such as an antivirus scanner, backup tool or indexer, briefly holds the autosave file open without sharing it. Right now one short-lived lock makes the save fail, and the user's newest watches may not be written. A save should wait a short while for the file to come free and then succeed, rather than giving up at once.

The save path writes to a side file, "autosave.dat.new", and then swaps it over "autosave.dat". The existing test FailedSaveLeavesTheOldFile shows the old file survives a failed save. On Windows, if another process has "autosave.dat" open with a deny-read/write share mode, the replace step probably fails on the first try, and SaveList returns false. Such locks are usually brief, so the fix I want is a bounded retry around the replace: keep trying for a short, capped time, then report failure as before. That way a file that stays locked still fails cleanly, and the old file is still left as it was. I prefer this to quietly writing the file in place, which would lose the all-or-nothing save. I also prefer it to retrying forever, which could hang the caller. The retry code itself still needs writing and a look in the save routine, and it should cover only sharing or access errors, not every failure.

The test is Windows-only. It saves once, then opens the file with _wsopen under _SH_DENYRW, which stands in for the other program. A second thread closes that handle after 300 milliseconds. The test then adds a second watch and calls SaveList. It joins the release thread, then checks that the save reports success and that the file holds both entries in the expected CRLF format. So the retry window has to be well over 300 ms.